Opening the element data sheet only works if the caller has filled the element catalogue and selected an element beforehand. Tests, the window opener and the benchmark all repeat that setup. The sheet should open for a given element with no hidden setup or start-up ordering.

In this test helper, the data-sheet case currently calls elements::fillElementCatalogue and elements::selectElement(26), then default-constructs DataSheetWindow. The window therefore depends on global state that some earlier step must prepare. The same three-step setup is copied into the window opener and the benchmark, and the data-sheet test fills the catalogue in initTestCase. I want the sheet to receive the element it shows, as elements::catalogueRecord(26), and I want catalogueRecord to fill the catalogue itself on the first read. Then no caller has to know the start-up order.

One alternative is to keep the selection step and only make the fill lazy. That would still leave callers depending on a prior selection. The main edge case is the splash test, which asserts that the catalogue is still empty before the splash loads. Reading a record would now fill it, so I need a way to ask whether it is filled without filling it. Tests should pin down three things: the first read fills the catalogue, filling still leaves currentElement empty, and out-of-range numbers still throw. I also rewrap the long glossary line.